When a stream is re-encoded as audio, its decoded frames, and its end-of-stream flush, still go down the video encoding path. Audio transcodes therefore cannot work correctly. Frames from an audio encode stream should reach the audio encoder, and the final flush should drain that audio encoder, so that audio can be re-encoded alongside video.

Right now both `drainDecoder` and `flushStream` call `Transcoder::processVideoFrame` directly. The first does it for every kept decoded frame, after the `startOffset` adjustment. The second does it with a null frame to flush once the decoder is drained and `os.encoder` is set. Nothing checks `os.kind`, so an `EncodeAudio` stream is pushed through the video path. I assume `Transcoder::processAudioFrame` exists with the same signature, or will be added alongside; I still need to confirm that it handles a null frame as its flush.

I'll add one small file-local dispatcher that picks the audio or video handler by `os.kind` and use it at both call sites. That keeps the frame path and the flush path in agreement, instead of duplicating the ternary in each place. Any kind other than `EncodeAudio` still falls through to video, so existing video behaviour is unchanged. The `!os.encoder` short-circuit in `flushStream` stays, so copy streams are unaffected. A test should transcode a file with both an audio encode stream and a video encode stream. It should then check that the audio output has frames, including the trailing frames the encoder only emits on flush, and that the video output matches what it was before.